Comparing model families builds a full engine state for the crop and then, for each family's optimum, writes NodeCount, ModelX and ModelY into that state and runs Fitting, GetSqDist and GetR. It catches Fault itself to mark a refused model. The refinement code and the bootstrap code each repeat the same steps on their own scratch states. As a result, the rule that a faulting model scores as "no model" is restated in several places. The comparison should read the crop and score optima through one shared way of measuring models over a crop, and the results it reports should not change.

Today compare() calls refine::crop_only(m_state) to get an EngineState that holds only the cropped points. It then reads t as the x cell minus CropOrigin and y as the single-precision y cell, for i from 1 to CropCount. The sigma is taken as 1/sqrt of DataWeight at index i. Then scored() puts each optimum into the crop state and runs Fitting, GetSqDist and GetR. On Fault it sets sq_dist to kUnsetBestOfBest and leaves improved false. The refinement code does nearly the same thing with its own Crop scratch state, and so does the bootstrap code. So the crop-to-series reading and the try/catch scoring are written out in several places.

The shared pieces are fit_crop(state) and CropMeasures. fit_crop gives a FitCrop: the cropped rows with a blank cell at each end, weights padded the same way, plus the origin, y range, vertex count and both box sets. Its accessors points(), t(i), y(i) and w(i) are zero-based. CropMeasures wraps a scratch state. Its measure() returns a MeasuredModel, and when Fault is caught it returns the default value. In compare() I read the series through those accessors, then build one CropMeasures over the crop and pass it to scored(). The alternative is to keep handing an EngineState around. That would leave every caller tied to the engine's field names and its 1-based layout, which is exactly the duplication I am removing.

One detail needs care. scored() set NodeCount per family before measuring, so the measures object needs a set_vertices call that does the same thing. It also has to keep persisting across optima, just as the shared crop state did. improved used to mean that no fault occurred. With measure() returning a default on fault, I derive improved from sq_dist != kUnsetBestOfBest. That only holds if MeasuredModel's default sq_dist is kUnsetBestOfBest, and I need to check that in the header. The refine code's old Scored struct defaulted to infinity, so I have to make sure the two conventions match. The off-by-one moves from 1..CropCount to 0..points()-1, so crop.w(i) must map to weight[i+1]. The sort-by-x permutation afterwards is left as it is.

Tests should check several things. Compare results should match the current values for sorted and unsorted crops, with and without loaded sigma. A faulting optimum should still come back with sq_dist kUnsetBestOfBest and improved false. Consecutive families with different vertex counts should each be scored with their own count.